When a plugin or one of the report composer's own steps hits a synchronous fault while a bug report is being built, for example an illegal instruction, the process dies or the report is lost. Today the composer only survives steps that throw C++ exceptions. A step that faults should instead end up like one that throws. Its section should read ">> internal error in plugin:" (or the step's name), followed by the faulting address resolved to a function, and the rest of the report should still complete. This matters because a crash report is most needed exactly when code is already misbehaving.

Right now CompleteThread wraps stack tracing in try/catch for ECDTraceError and anything else, and runs FillFinalOutput and ComposeResult through Guarded. Plugins probably go through similar exception-only guarding. None of that helps when the code traps with SIGILL or faults with SIGSEGV. The signal goes to the crash reporter's handler, or to the default action, and the composer never gets control back. So a buggy plugin or a bad symbol lookup takes the whole report down with it.

The fix is a step guard: RunFaultGuarded runs a callable and returns false with a TCDStepFault (signal, address, step name) if a fault happened inside it. The recovery goes through CDRecoverGuardedFault, which the crash reporter's synchronous-fault handlers call first. If the fault is inside a guarded region, that function unwinds back to the guard. Otherwise it returns, and the handler carries on as before. I prefer this to installing the composer's own signal handlers. Those would fight with the reporter's handlers, and the guard should only engage when the reporter offers the fault. TCDStepName records which step is running, so the note can say "InDeepChecks" rather than just "plugin". Nested guards need care. The outer guard should take the fault, because the inner step is part of the outer one's work and its state is suspect too.

After a fault the symbolizer may be mid-operation with locks held. So FaultText abandons the old TCDSymbolizer by releasing it rather than destroying it, then builds a fresh one to resolve the fault address. It formats the result with SingleLineForm under the report's options. When asked, it also appends the original exception location. The header needs to declare GuardedStep and FaultText and include the step guard, and CompleteThread moves its tracing and formatting inside RunFaultGuarded. The composer's comment should explain that fault recovery only happens when the handlers offer the fault.

The tests install a SIGILL handler that mimics the reporter. The handler calls CDRecoverGuardedFault, then resets to SIG_DFL so that an unclaimed fault still kills the test. SA_NODEFER lets a second trap arrive after the handler leaves by unwinding. TrappingList is noinline and traps on a volatile flag so that the symbol survives. The first test checks four things: the guard passes normal work through, a nested fault is taken by the outer guard, the recorded signal is SIGILL, and the step name and symbolized address match. The second test registers a trapping plugin, runs CompleteNow, and checks that the section starts with the plugin's internal-error line and names TrappingList.